In the drive meter settings, the alert level list is greyed out and cannot be changed. Every drive keeps whatever level it was stored with, and the level has no visible effect. Users want to set each drive's warning level. They also want to choose a graph colour that the drive's gauge takes once its free share falls to that level or below, so a nearly full drive stands out.

Today the dialog creates lblAlert and cmbAlert and then disables both. DriveSetting carries the level but has no colour for it, and FillDrives copies only enabled, alert, graph colour, fore colour and title from the meter. Saving therefore writes back each stored level unchanged. I want to enable the combo and give it a click handler that records the level in settings_ for the drive shown. Next to it goes a colour row built with MakeColourRow, with a caption, a ColourBox and a hex field, whose handler stores the chosen colour per drive. DriveSetting gains AlertColor, filled from meter_->AlertColor(i). The meter frame grows by 420 twips for the new line, so the drive info frame, the buttons and the form height all move down by the same amount.

Enabling and clearing now covers more widgets. I'll collect them in one PerDriveControls helper so that ShowNoDrive and the load path agree, instead of keeping separate ad hoc lists. ShowNoDrive must also clear the new hex field. Tests should pin down several things. The combo is enabled, and a drive with no colour of its own shows the default 255 (hex 0000FF). Level and colour edits on different drives survive switching between drives. A colour equal to the kind's default is not written, and a custom one is.